The port-probe helpers now live in one net-layer module, and the general check sees listeners on either the IPv4 or the IPv6 loopback address. The Storybook launcher still calls the older probe name and includes the fatal-error header from its old location. It should use the shared probe while keeping its readiness check limited to IPv4 loopback, so that "Storybook is up" means the address we hand back is reachable.

In start_storybook I call net::accepts_connections(port, timings.probe) twice: once before touching the registry, to reuse a server already on the port, and once after waiting for the child's URL, as a fallback. In both places success returns probe_address(port). With the probe now a single net::accepts_connection that takes a loopback choice and a timeout, that older name should go. My reading is that it was an IPv4-only check. The test comment calls the IPv4-only probe Storybook's readiness check, and probe_address probably builds an IPv4 loopback URL. So I pass net::Loopback::Ipv4Only explicitly and keep timings.probe as the timeout.

I don't use the default probe, which also accepts a listener on ::1. If something answers only on ::1, Storybook would be reported as running at an address that refuses connections. The port chooser keeps the dual-stack default because it only needs to know whether the port is taken. The fatal header moves from lib to base, so its include changes too. The probe test should pin down that a ::1-only listener is invisible to the IPv4-only probe and that a 127.0.0.1 listener is seen.